When an application that has clients registered in the shared hardware status block dies without unregistering them (it crashes or is killed), its clients stay counted for good. Survivors keep seeing too many clients on their channel, and entries for channels that only the dead process used stay occupied until the table fills. A process killed in the middle of a registration can also leave a half-finished change. I want the counts of a dead process taken back automatically and its entries freed. Clients of live processes must never be removed. A client that never made it into a full table must not take anything off another process's count when it unregisters.

Today the block is a fixed table of `HardwareStatus::kEntries` entries keyed by word 0. The status record reports the totals: byte 1 is clients, byte 3 is J1939, byte 7 is CAN. Registration and unregistration change these totals under the named access mutex. A process with clients runs a poll thread, and `polling()` reports it. The table keeps no record of which process contributed which count. So when a process vanishes, nothing can tell which part of a total belonged to it. I suspect that is the whole cause.

My plan is to keep a record of each process's contributions together with a liveness mark that others can test. The simulator already probes liveness by opening a shared memory object and checking `created()`. Other work moves it to `platform::LivenessMark`, and I would use the same primitive here, probably because the open-and-check probe itself creates the object it is testing for. The poll thread of a survivor is the natural place to reclaim dead processes. But a process that holds the block without clients has no poll thread. So a registration that finds the table full also has to reclaim before giving up. Otherwise enough dead processes on separate channels fill the table for good.

A process killed while holding the access mutex is the harder case. The next process to take the mutex has to notice it was abandoned and undo the half-done change. That probably means writing down the pending change before applying it. To test this deterministically, `HardwareStatus` needs a test-only pause hook in the middle of a registration. Here the hook is `set_registration_pause_for_tests`. The child sets its ready flag from inside the hook and blocks until it is killed. The parent then checks that the J1939 count in the entry is already 1, kills the child, and expects it back at 0 while the CAN client it registered before the pause is reclaimed as usual.

There is an edge case in the full-table test. A second process registers a client that finds no free entry, so it is never counted. When that client unregisters, the total must not drop, so per-process bookkeeping also has to cover "not counted".

Live churn is the risky edge. Reclaiming must never take a live process's counts. I will add a test with one live child and the parent thread both churning clients on two channels, each alongside one steady CAN client. A victim child doing the same is killed twelve times, each after a different number of rounds so it dies at different points in a round. After every kill, clients and CAN must stay at least 2. Once everything stops, the counts must be exactly the live ones: 2 clients, 2 CAN, no J1939. Only `kKey` may remain in use, and word 4 of entry 0 must be back to 0. The live child then unregisters, and the table must end empty.

The remaining tests are simpler. A killed holder with clients on both the shared channel and a channel of its own must have both taken back, leaving only the survivor's entry. Five groups of eight killed holders, while this process has no clients, must still let a later J1939 registration succeed and end with a single entry. The tests need a shared control block of flags, plus "hold" and "churn" child modes in `main`.